Add Screen 4 as an output mode. Today the converter covers Screens 2, 3, 5, 6, 7, 8, 10 and 12, but not Screen 4. Screen 4 uses the same picture layout as Screen 2: patterns, names and colours across three thirds. It differs only in its sprite mode.

Users should be able to pick Screen 4 and read .sc4 dumps. Screen 4 should get the same tile-count report, tile budget and details enhancement as Screen 2, and the help text should say so.

The numbers already used on command lines and in stored settings for the existing modes must not change.

In this file the help text lists the SC extensions .sc2, .sc3, .sc5 through .scc, with no .sc4. The -s2de option is described only as "Screen 2 details enhancement". sTileCounts returns an empty string unless ScreenMode equals ScreenMode_Screen2, so any other pattern screen gets no tile-count or error triple. The mode names come from g_apszScreenModeNames, and -sm is an enum over them, so the new mode's name has to go into that table.

The central problem is numbering. The mode values are what users type and what stores hold, so Screen 4 cannot be slotted in between 3 and 5. It goes last, as value 8, and ScreenMode_Count becomes 9. That breaks every test that treats the modes as an ordered range. Examples are "ScreenMode < Screen8" for the palette and ">= Screen5" for interlacing.

I will replace those comparisons with family predicates: bScreenModeHasScreen2Layout, bScreenModeIsBitmap and bScreenModeHasPalette. Putting the family knowledge in one place is better than patching each comparison with an extra "|| == Screen4", which would be easy to miss in the next spot. Here, sTileCounts switches to the layout predicate. oGetTileBudget and the export-table split need the same change, so a shared tile bank and the 0000-37FF table split also apply to Screen 4.

Other callers that compare ScreenMode numerically probably exist, and they still need a look. Two are worth checking: iGetScreenNumber, which must return 4 for the new value, and the readers that map file extensions to modes. Screen 4 has a palette, like Screen 2, but it must not count as interlaced. Screen 10's palette still depends on Screen10Palette.

The derived-values test should pin down the new rules. Palette use applies to modes 0 to 4, to mode 8, and to mode 6 when its flag is set. Interlacing applies only to modes 2 through 7 when the flag is set. Mode 8 must report a palette and must never report interlacing.